Recordings that start without a chosen file always land in the default data directory and are always written in the comma dialect. When a setup is saved and loaded again, the recording's folder and dialect are not kept. The recording part should take part in setups. It should remember "Aufzeichnen", the chosen file or the folder for recordings, and the CSV dialect. It should then use that folder and dialect for fresh recordings, so a restored setup records where and how it did before.

Right now RecordingFolder() always returns DataDirectory() and creates it. Both ChooseFile, as the initial directory of the save dialog, and Start, for a fresh timestamped path from FreshRecordingPath, go through it. When no file is chosen, Start passes cdComma to m_recorder.Start. That constant is the whole reason a fresh recording can't follow a stored dialect. The hard-wired folder is the reason it can't follow a stored location. TRecordingFeature is becoming a TSetupPart with CollectInto/ApplyFrom, so I'm giving it an optional m_folder and an m_freshDialect that defaults to cdComma. RecordingFolder takes the optional and falls back to DataDirectory() when it is empty. That keeps today's behaviour for anyone without a setup.

I'm passing the folder in as a parameter rather than having the anonymous helper reach into the feature, so it stays a free function. The silent create_directories stays as it is. A stored folder that can't be created will make file creation fail, and the existing EFileError path then reports the reason. A chosen file still wins over both folder and dialect, and its dialect still comes from CsvDialectOfFilter. For saving, the reverse mapping CsvFilterOfDialect probably comes in. Tests should pin down three things. With no setup, fresh files still go to the data dir in comma. With a stored folder, both the dialog's initial directory and the fresh path use it. A stored dialect is applied when no file is chosen.